The player's saved settings cover only volume, mute, fullscreen, window size and language. Players want three more choices that persist across launches: how the picture scales in the window, how fast the opening types its story, and which gamepad buttons do what. Settings files saved before these options existed must still load.

Today playerSettings holds the volumes, fullscreen, window size and an optional language, and it compares with a defaulted operator==. The new choices belong in the same struct, so they are saved, loaded and compared like the rest. The scale mode and the pad bindings are platform concepts, since the platform both scales the window and reads gamepads. So I include the platform header and reuse scaleMode and padBindings from there rather than keeping copies here. textSpeed is only a game idea, the opening's typing rate, so I declare it here.

The defaults have to match today's behaviour: scaleMode::whole, textSpeed::normal, and default-constructed bindings. That way a settings file written before these options still loads. The settings store needs a look so that missing keys fall back to these defaults, but unknown values are still rejected. Tests should pin a round trip of every field, an older file that gets the defaults and is written back with every key named, and rejection of bad scale, speed or button values.